The yearly stock-out and write-off ledger can disagree by a fen or more with the movement query and the stock report for the same lines. The ledger adds the raw line amounts and rounds only at the end. The other reports add each line's amount as it is displayed, to two decimals. When many lines have fractional fen, the yearly figures do not match what users see elsewhere. Every amount in the yearly ledger should add up the displayed line amounts: each cell, each month total and the totals row. The figures must reconcile across reports, and "-0.00" must still never appear.

In AddYearSums the ledger asks the database for SUM(数量 * 单价) per kind, per month when byMonth is set (otherwise over the whole year), and per department when departments are listed. These are unrounded sums of unrounded line products. AppendAmountRow then rounds the stock-out sum, the write-off sum, and their raw sum with RoundedAmount. The totals row adds the rounded cells of each column and rounds again. In FillByMonthAndDepartment the month total adds the departments' rounded totals and rounds once more. So the first rounding happens only after many raw products have been added. A user who adds up the line amounts shown in the movement query gets each line rounded first, and the two results can drift apart.

The fix is to make "sum as shown" the rule at every level. At the bottom, the SQL should add each line's amount as displayed, using the sum_as_shown aggregate that the general ledger and the chart queries are also moving to. That keeps all these reports on one definition and avoids pulling every line into C++. Above that, every addition of figures that are already shown goes through SumAsShown, and a single figure is normalised with AmountAsShown. This covers the out-plus-write-off total in a row, the column totals in AppendTotalsRow, and the per-month total across departments. I could keep RoundedAmount and only change the SQL. But having one helper family for both the database side and the C++ side, from data/number_text.h, keeps the definition in one place. Once nothing here uses RoundedAmount, the include of reports/movement_query.h can go.

Formatting moves too. The local AmountText, which guarded against "-0.00", is replaced by the shared TwoDecimalText. I need to confirm that TwoDecimalText never prints a negative zero. A write-off that rounds to zero, or cancelling amounts, must still print "0.00". If it does not, the old guard has to be kept somewhere.

For the month total I collect the departments' row totals into a list and pass it to SumAsShown, instead of keeping a running double. That keeps the same operation as the column totals. Months where a department has no movements use a default KindAmounts of zeros, so they still add a 0 row. An empty column, where no departments exist, never reaches the month loop, but AppendTotalsRow still runs over all columns. SumAsShown of an empty list should give 0, and that needs checking.

Beyond this file, sum_as_shown has to be registered on the database connection before any of these queries run. The general ledger's amount columns and stock value, and the chart month sums and pie totals, switch to the same rule so that all of them agree. I should also look for any other report that still adds raw products.

A test should seed a year with several stock-out and write-off lines whose amounts each carry a fractional fen. The lines must be chosen so that rounding their raw sum gives a different result from adding the rounded lines. The test then checks that each ledger cell, the row total, the per-month department total and the 金额合计 row equal the sum of the line amounts as the movement query shows them. It should also cover the by-month-and-department layout and confirm that a zero or cancelling amount prints as "0.00", not "-0.00".